The Moodle XML reader gives back a draft of its own: its own question kinds, a true/false kind, per-choice feedback, and its own names for lines and pictures. That draft must be converted before the rest of the program can use it, and each format is converted a little differently. The Moodle reader should read straight into the one bank model that every format shares, so a bank reads alike whatever its format. Moodle's per-choice feedback must not be lost on the way, and a several-answer question should say how many answers to choose.

Today `read_moodle_xml` returns a `bank_draft`. Each `draft_question` has a `draft_kind` (single, multi, true/false, typed), `question_lines`, `explanation_lines` and `picture_names`. Each `draft_choice` carries a `correct` flag and its own `feedback`. Kinds the program cannot ask sit in `draft.unsupported`. The test reaches the draft types through the checker header, and it checks feedback per choice with a `feedback_of` helper. The draft is a second shape next to the bank model. Everything downstream has to translate it, and the GIFT and Aiken readers do the same, so the formats drift apart.

I want the reader to build the bank model's questions directly: a `bank_question` with a `question_type` string (`single_answer`, `multi_answer`, `fill_in`), `question`, `explanation`, `diagram_files` and a `place`, with the faults, the unasked kinds and the held pictures beside them. The bank model has no field for per-choice feedback. I could add one, but then every other format and the writer would have to carry it too. Instead I fold the feedback into the explanation. The general feedback comes first. Then each choice that has feedback adds a line of the form "choice text: feedback", and choices without feedback add nothing. So the multichoice case becomes the switch sentence, then "Physical: …", then "Data link: …". The empty strings the old expectations listed go away.

True/false stops being a kind of its own. It becomes a `single_answer` with the choices True and False, one of them right. A typed answer has no right or wrong choice, only accepted answers, so I leave its `correct` empty. The test's `marked_choices` then uses `correct.value_or(true)`, which marks accepted answers with the same "*" as right choices; the expected lists "*22", "*TCP 22" stay as they were. The test name becomes optional, and the test compares `value_or(QString())` against the same expected names.

A bank question of several answers must tell the person how many to pick. When the file's text does not say it, the reader adds the count to the text. The question with one earning answer therefore reads "… to hosts? Choose one.". The export question that already ends "(Choose two.)" must not get a second count, and I rename that test row so it says this. That it is the reader, and not something later, that appends the count is my plan here. The formats test that checks how a multiple-answer question says how many to choose probably pins the same thing down across formats.

Other parts move with this. The reader takes `quoted` and the picture size limit from shared places (`quoted_value`, `largest_held_picture_bytes`) rather than keeping its own copies. It stops including the checker and includes the imported-question and text-rule headers instead. The GIFT reader test drops its `draft_kind` switch and tells true/false apart by its two choices. The formats test gains a case that reads the same bank in four formats and expects the same questions. I still need to look at whatever consumed `bank_draft` before, to see that nothing else relies on the old fields.

The Moodle test should pin down, for each fixture row, the type string, the question lines, the marked choices and the merged explanation in its order. It should also keep checking the places, the unasked kinds and their places, the test name, the text forms, the encoding, the faults, stopping at XML that is not well-formed, the picture names through `diagram_files`, one question past `largest_own_bank`, the over-long text fault at 4:62, and the 4 MiB picture limit. All of these only move to the new field names.